The xboard threading tests for pondering each start by asking whether the real search is linked in, and skip themselves if it is not. That probe launches an extra engine, runs a depth-2 search and scans the thinking output, and it is about to be retired from the shared test helpers. The pondering tests should always run against the engine: ponder hit, ponder miss, deep ponder hit, commands arriving while pondering, easy mode, and two engines pondering against each other. A broken search should make them fail, not skip silently.

Each of the pondering tests in this file opens with a guard that calls `searchAvailable()` and returns `GTEST_SKIP` with "needs the search" when it is false. The affected tests are `PonderHitAnswersWithTheMoveOfThePonderSearch`, `PonderMissTakesThePonderMoveBack`, `DeepPonderHitPlaysThePonderResultAtOnce`, `CommandsDuringPonderingAreNotLost`, `EasyEndsPonderingAndSwitchesItOff` and `PonderingSelfPlayStaysInStep`. The helper spins up its own `EngineProcess` and sends xboard, protover 2, post, sd 2, new and go. It waits for a move, then looks for a thinking line that begins " 1 ". It was meant for a placeholder search that finds no move and prints no thinking.

The helper's declaration and definition are being deleted from the shared test support. The xboard and console test files are also dropping their conditional uses of it. So these guards have to go too, or this file will not compile. Keeping a local copy of the probe would only preserve a way for a broken search to look like a passing suite. It also costs an extra engine launch and search per test binary. I am removing the guard lines outright rather than replacing them with another check.

After this, each test starts straight with `EngineProcess` and `MirrorGame`, and the rest of every body stays as it is. Other tests in the file that already lacked the guard, such as `GameEndedByASmartMoveIsAnnounced`, need nothing. I should grep the remaining test sources for any other caller of `searchAvailable` so that nothing still refers to it. Then I build and run the threading tests to confirm that they actually execute and pass rather than being skipped.